The route-file tool works out the expected cell and point counts for a line length with its own copy of the arithmetic. That copy is the 7000 m tail plus the rounding of n_celle. It can drift from how the compiler sizes the model. The tool should take these counts from the same definitions the compiler uses.

Today celle_attese rebuilds the cell count by itself. It adds coda_tracciato to the length, divides by 50 and rounds with std::nearbyint, relying on the default half-to-even mode, then adds one. punti_attesi adds coda_tracciato and one. The compiler's route model is moving to a shared place: the model header drops coda_tracciato, and the length reader now calls lunghezza_tracciato_di and n_celle_di. After that, a separate formula in the tool is a second source of truth. It could disagree on the rounding or the tail and pass a compiled file the compiler would never produce.

So I include compiler/route_model/nomi_file.h and build both counts from lunghezza_tracciato_di. Cells come from n_celle_di of that value, points from the value itself, and each adds one as before. This makes <cmath> unnecessary. I keep the bound checks against lunghezza_percorso_massima so negative or oversized lengths still give nullopt. The helpers may return a type that needs the explicit size_t cast. Tests should pin lengths that land exactly on a half, to check the rounding, plus 0 and the maximum. They should also confirm the counts match a sample model built by the compiler.